Reading a pipe, a FIFO or a /proc file through TFileStream is not dependable. A reader that steps back one byte and reads again should get that same byte, however the writer split the data. A position the pipe can no longer reach, or has not reached yet, should read nothing, never the pipe's next bytes. A full-sized read should also fill its buffer. A /proc file reports size 0 yet has content, and a read loop should get all of it. Text and untyped file readers are built on top of this, so they need it too.

TFileStream probably treats every handle as a regular, seekable file with a known size. On a pipe or FIFO, lseek fails, so Seek(-1, soCurrent) either does nothing or leaves the stream's idea of its position out of step with the kernel's. The next Read then returns the pipe's next byte instead of the one already seen. A /proc file is regular and stats as size 0, so any logic that caps a read at the file size returns nothing, even though read(2) would deliver the bytes. I still need to check where Read and Seek decide these things.

The fix I want is for the stream to remember the bytes it has already taken from a pipe, so that a short step back is served from memory. When the target position lies before what is remembered ("long gone"), or beyond what is remembered, Read should return 0 or read forward to it; it should never hand over unrelated bytes. Forbidding Seek on unseekable handles would be simpler, but the text reader probably peeks and steps back, for example to handle line endings, so it has to work. For /proc, a reported size of 0 on a regular file cannot be taken as its end; reading has to continue until read(2) returns 0. A Read of N bytes on a pipe should also loop over short reads until it has N bytes or the pipe ends, because the test expects 100'000 bytes from a single Read.

Edge cases include a step back that lands on a boundary between two of the writer's pieces, pieces as small as one byte, and writers that pause between pieces. The pipe feed helper needs a seed, so that writes come in random sizes from 1 byte to 64 KiB with occasional sleeps. It also needs a ProcFeed that spawns sleep with a chosen environment and exposes /proc/<pid>/environ, which the kernel ends with a NUL. Text files should report an unknown remaining size for such files, and an untyped file's Eof should not claim the end early. Those changes live elsewhere.

The test runs six seeds, alternating pipe and FIFO. Each step reads a random-length block of 1 to 300 bytes, steps back one byte and asserts that it reads the same byte again, and the whole result is compared with the source. The test then reads 100'000 bytes in one call, checks that SetPosition(0) then reads 0 bytes, and checks that SetPosition(100'000) reads the right next ten bytes. A second test reads a 50'000-byte /proc file in 128 KiB blocks and expects the bytes plus the trailing NUL.